The daily exams panel builds its loading view (a progress ring in a status box) and its error view (a status box holding a wrapped, danger-styled label) every time it is constructed. Most days load at once and without fault, so these widgets are usually never shown. They still cost construction time and memory, and they sit in the layout for nothing. The panel should create each of these views only when it first has to show it. What the user sees when loading or when an error comes up must stay as it is, including the error message text.

Right now the constructor creates m_loading with a ProgressRing inside statusBox. It also creates m_errorText in the initializer list and wraps it with statusBox into m_error. Then it adds every widget from views() to the layout. views() returns m_initial, m_loading and m_error, and m_table too once it exists. showState picks the view to show. For an error it sets m_errorText's text first. Then it loops over views() and hides the ones not picked, so hidden views take no room. The table is already created lazily by table(), and the comment above it says so. The loading and error views are not, even though on most days neither one is ever displayed.

I'll handle them the same way the table is handled. A loadingView() function builds the status box the first time it is needed and appends it to m_layout. An errorView(text) function builds the label and its box the first time, then sets the text every time, and returns the box. showState just takes whatever these return, so the error text is set in one place. The constructor now adds only the heading and m_initial to the layout. Because the views are added later, the layout order becomes the order in which they were first shown, not a fixed order. That is fine, since only one view is visible at a time. I considered keeping the widgets and building them hidden, but that saves nothing. The point is to skip building them at all.

views() can no longer assume the pointers are set. It will always start with m_initial and then add m_loading, m_error and m_table only if they are non-null. Since that list holds a mix of types, m_table needs a cast to QWidget* so it can go in the same list. The visibility loop in showState then covers only the views that exist. That is correct: a view that was never built is never visible. Ordering inside showState matters. I call loadingView() or errorView() before the loop, so a view that was just created is in the list and gets shown while the others are hidden. A newly created widget added to a layout whose parent is already visible could appear on its own. The loop then sets its visibility explicitly, so it doesn't matter.

In the header, m_loading, m_error and m_errorText need nullptr default initializers. Otherwise the null checks read garbage. The two new private functions need declaring there too. m_errorText is no longer created in the initializer list.

For tests, the fixture's shows(name) helper uses findChild and dereferences the result directly. After this change it would crash for a view that has not been built yet. It needs to treat a missing child as not shown. The tests should check a few things. A panel that goes straight to a loaded state has no dailyExamsLoading or dailyExamsError children. Entering an error shows dailyExamsError with the expected message. A second error reuses the same widget and updates its text. Switching from loading to loaded hides the loading view.